Several commands in the report designer do nothing or are greyed out with a "not yet" tooltip. The data dictionary entry is dead. There is no object inspector, and there is no database-field window. Fields cannot be dragged onto the page. Double-clicking a memo opens only a bare line editor, with no script editing. The font-name box offers only six hard-coded families. The designer should reach parity with the classic one: F11 toggles the inspector, Insert toggles the field window, and Ctrl+Enter opens a full text and script editor. Window visibility and placement should persist between sessions. This matters because report templates otherwise cannot be edited comfortably.

Right now `BuildActions` registers "N28" and "InsFieldsBtn" with a null handler. `BuildMenus` adds "对象查看器(&I)" and "插入数据字段" as disabled items whose tooltip is `kNotYet`. Memo editing in `EditObject` checks `frrfDontEditMemo` and then calls `frEditMemoText` on a copy of `Memo`. The Enter key case deliberately skips Ctrl, so Ctrl+Enter does nothing. The settings already load `InspSplitPos`, `InspVisible` and `InsFieldsVisible`, but nothing in the form uses them. The font-name combo is a plain editable `QComboBox` filled with a fixed list.

I want the inspector and the field window as separate windows owned by the form and built once in a new `BuildInspector`. That method runs after the toolbars, so actions like "N41" and "HlB1" already exist when editors bind to them. The field window only makes sense on a full report, so I skip it when `pageEdit_` is set, and every use then checks `insFields_`. Rather than have the inspector know about dialogs, I give it an `Editors` map keyed by property name. Font, Restrictions and Highlight route to the existing actions or to `EditFont`. DataSource and Picture reuse `model_.EditObject`. Memo and OnBeforePrint go to `EditTextAndScript`. `UpdateAll` calls `Refill` so the inspector follows selection and undo.

`EditTextAndScript` replaces the memo branch and also serves Ctrl+Enter. It refuses objects flagged `frrfDontModify`; that is a different flag from the old `frrfDontEditMemo` check, so I need to look at whether both should apply. The editor's position, size and maximized state persist through new optional fields. These are optional so that a first run without stored values does not move the dialog to 0,0. Saving goes through a `SaveEditorPlacement` on the settings. `EditFont` is awkward because stored face names may not be installed. I open `QFontDialog` on the substituted family and keep the original name unless the user actually picks a different family. The result goes through `SetProperties`, so it stays one undoable step.

Drag and drop uses a field MIME type. I accept it only when the page is not of `PageType` 1; I need to confirm what that page type is before relying on the check. While dragging, a dotted `dropRect_` comes from a new model `FieldDropRect`, which applies grid snapping. On drop, `InsertField` creates a text object with `[reference]` inside `Guard`. It temporarily clears `EditAfterInsert` so no editor pops up mid-drop, and restores the flag even if the insert throws. `ApplyProperty` gains a `bands` flag, probably so that band properties can be set too.

The destructor is the subtle part. The toolbar combos commit their text on focus loss. If they outlive `model_` or `store_` during teardown, they would write into dead objects. So I block their signals and delete them explicitly first, then the inspector and the field window. `showEvent` restores the stored visibility after the first show. `WriteSettings` captures the splitter position and visibility. `ShowInspector` and `ShowInsFields` place each window beside the form only the first time and keep the checkable actions in sync. The menu's field item mirrors the toolbar action through `toggled`. The header needs the new members and `<optional>`, and the font box becomes a `TfrFontComboBox` built from the settings store.

A test should drive the demo template end to end. It should open the inspector, change font size and frame, and check that each change undoes and redoes. It should edit the memo with an expression and add a band script through the editor. Then it saves, prints to PDF, and checks that the summed value appears and that red rows are rendered.